A joint fit's report only says "converged" and prints chi2/dof. It never says when chi2 is too large for the weighted data to be a good fit, or that chi2/dof is meaningless when dof is zero. The joint fit.txt and fit.json should state this plainly, as single-sample fits are meant to.

Today the joint report prints "Result: converged." and a bare chi2/dof whatever the chi2 is. The JSON writes chi2_dof as a number even when dof is zero. The single-sample report is getting a misfit verdict built from misfit_verdict, plus chi2_dof_text. I want the joint report to use the same pieces, so I declare joint_misfit in this header next to joint_text and joint_json, and both writers call it. A joint chi2 only means something in standard deviations when every sample is weighted, either per point or through a relative uncertainty. So the verdict is judged only if all samples are. An empty samples list counts as unweighted. I don't take a per-sample or any-sample rule.

Several other changes go with this. When the fit is a misfit, the verdict text goes into the "Result" line; otherwise it goes under the chi2 line. In the JSON, chi2_dof becomes null when dof is zero or less, and the JSON gains a misfit object. Tests should cover these cases: a mix of weighted and unweighted samples gives an unjudged verdict, a large chi2 on weighted data is flagged, dof of zero prints "undefined", and a fit that did not converge is handled as misfit_verdict decides.